When engines run as a group, the state channel and console say nothing about it. Subscribers cannot learn an engine's role (leader, standby, no leader), who leads, why there is no leader, or how the leader's claims turned out. Runs that another member claimed and never finished go unreported. A run cut off mid-way because the group lease may have expired has no refusal wording of its own. The headless engine and the journal also need a readable one-line role statement. Operators need all of this to see failovers and runs that were dropped.

At present the kind-name table in this file ends at "alarm", and a static_assert ties its size to MessageKind::Alarm. The refusal table ends at "Too late", tied to Refusal::TooLate. RoleName and RoleFromName already map ClusterRole to and from text, but nothing turns a RoleState into the sentence a person reads. With the two new message kinds, Role and UnfinishedRun, and the new CutShort refusal in the enum, both tables have to grow in enum order. The asserts need to point at the new last member, or the build breaks and the names shift. The new refusal reads "Cut short, the group lease may have expired", with the name "cutShort".

I am adding RoleLine here, beside RoleName, so the headless engine and the journal print the same text. Leader gives "Role: leader". Standby names the leader node in parentheses. NoLeader gives the reason. Alone returns an empty string so callers can skip it. I use a switch with no default so the compiler warns if a role is added later, and I keep a fallback return after the switch.

Elsewhere the state channel publishes role and unfinished-run messages and folds them into the snapshot. Alarms treat NoLeader as one alarm per spell. Metrics export the role and claim counts. Tests should check that KindName and the parse back from it cover "role" and "unfinishedRun", that the CutShort words match exactly, and that RoleLine gives each of its four outputs, including "" for Alone.